When a reply is cut off, either because it grows past the receive limit or because it turns out not to be a reply at all, the next queued request goes straight onto the bus. Whatever the station still sends is then taken as that request's reply. The next request should wait until the line goes quiet, as it already does after a timeout.

Today only CheckTimeout starts the quiet-gap wait. On a timeout it sets m_lastActivity and m_givenUpAt to now and sets m_settling, so QuietTimeLeft makes the next request wait until the line has been quiet for QuietGapMs, capped at MaxSettleMs. Take has two other ways to end a request early. On RECEIVE OVERFLOW it purges Rx and finishes with "<<UNDEFINED>>". On ParseOutcome::Failed it finishes with the reply text. Neither path settles, yet in both cases the station may well still be streaming, so the rest of that stream lands in the next client's reply. I'll pull the two assignments out of CheckTimeout into a private Settle() that stamps the program clock, and call it from all three paths. I won't copy the assignments into each place. Take has no `now` at hand, so Settle reads programClock() itself. The header comment needs to say that cut-off replies settle too.

For the test, each case (overflow, and non-reply bytes) should have the station stream far past the limit with no end. Client a should get "<<UNDEFINED>>". While the line is idle and the fake clock has not moved, client b's frame must not be sent. Once the clock advances by QuietGapMs, b's request goes out and b gets its own correct reply.